Downloads check only the starting address: it must be https, or plain http on a loopback host. A redirection can still send the request somewhere that address check would refuse. Every redirection target should meet the same rule, and a refused one should fail with kBadAddress.

Right now RNetManager sets NoLessSafeRedirectPolicy, so Qt follows redirections on its own. That policy only allows a move from http to http, from http to https, or from https to https. It knows nothing of our loopback rule. For example, a request that starts on loopback plain http could be sent on to a remote plain http host. The isAllowedPackageUrl check in download() runs once, on the first URL. Instead, I'll switch to UserVerifiedRedirectPolicy. Each NetCall then handles QNetworkReply::redirected itself: it emits redirectAllowed when the target passes, and otherwise calls fail with kBadAddress. That keeps the decision in the object that already owns the reply's failure path.

The predicate should move out of the anonymous namespace into the service endpoint code as isSecureOrLocal. Then download() and NetCall apply the same rule. A reply that ends on a redirection that was not followed should not show up as a generic kHttpStatus. So replyFailure needs to map a 3xx status, or InsecureRedirectError, to kBadAddress. Tests should cover three cases. A redirect to an https path on the service should succeed and save the file. A redirect to plain http on a non-loopback host, and one to a file: URL, should each give kBadAddress and leave no file behind.